Picture and bitmap properties do not survive a save and load today. The writer always stores an empty string for them, and the reader reads the value and throws it away. Objects saved and reloaded lose their images. They should be stored as text in the output and restored on reading.

Two smaller problems should be fixed too. When reading a collection item fails partway, the half-filled item stays in the collection. Converting pixel sizes back to points should use the framework's usual rounding.

Callers also need a way to tell whether a class is a generic list or a generic dictionary.

Today, when `TAdvWriter::WriteValue` reaches a class that `TAdvPersistence::IsBitmap` accepts, it writes an empty string. The comment there says the picture classes would add their own form, but nothing does. `TAdvReader::ReadInto` handles a null, and otherwise it calls `ReadString` and drops the result. A reloaded object therefore keeps whatever picture it had before loading, which is usually none.

I want the picture's actual bytes in the output. The object may be a `TPicture` or a `TGraphic` such as a plain bitmap, so I need a small helper that returns the stored graphic in either case.

Writing:
- If there is no graphic, or the graphic is `Empty()`, I write an empty string. Saving an empty picture then gives the same output as now.
- Otherwise I save the graphic into a `TMemoryStream` and turn it into text with `TAdvUtils::SaveStreamToHexStr`.
- I use hex rather than Base64 because the utilities already pair `SaveStreamToHexStr` with `LoadStreamFromHexStr`, and the picture helpers there speak hex as well.

Reading:
- Empty text leaves the object alone.
- Otherwise I decode the hex into a stream and rewind it to position 0.
- For a `TPicture` I call `LoadFromStream`, which should recognise the format from the bytes. For a bare graphic I call its own `LoadFromStream`.
- The null case keeps calling `ReadNull` as before.
- Decoding or loading errors are not caught here; they propagate to the caller of the read.

This needs `platform/vcl/Graphic.h`. I'll also move the `Color.h` include into the sorted block.

In `ReadCollection`, the path that reads straight into a new item calls `ACollection->Add()` and then `ReadObjectForm(item)`. If that read throws, the item stays in the collection, partly filled. I'll wrap the read so that on any exception the item is deleted by its `Index()` and the exception is rethrown. A failed read then leaves the collection with the items it had before that entry. The other path, through `ReadNewObject`, already owns its object in a `unique_ptr`, so it needs no change.

For the size conversion, `ReadProperty` currently uses `std::lround(pixels * 72.0 / 96.0)`, which rounds halves away from zero. The rest of the project probably rounds through `Round` from `platform/rtl/Math.h`. I'll switch to that so points come back the same way other conversions produce them. This only matters at exact halves: for example, 6 pixels gives 4.5 points, and `std::lround` makes that 5.

The class checks follow the pattern of `IsDescendingClass` and walk `ClassParent()`.
- `IsGenericList` accepts a class whose own or ancestor name starts with `TList<` or `TObjectList<`, with the prefix matched in exact case.
- When `AType` is not empty, that name must also contain `AType`, compared after `LowerCase` on both sides. The header gives `AType` an empty default so callers can ask about any list.
- `IsGenericDictionary` checks for the `TDictionary<` and `TObjectDictionary<` prefixes.
- A small local `StartsWith` on `StringView` keeps the checks readable.
- The header declarations come with this change.

Tests should cover:
- A picture and a bare bitmap each round-trip through write and read with identical bytes.
- An empty picture writes an empty string.
- Empty text and null both leave an existing picture unchanged on read.
- A collection whose second item fails to read keeps its earlier count after the exception.
- The pixel-to-point conversion at an exact half, such as 6 pixels, gives what `Round` returns.
- `IsGenericList` matches on a descendant class, ignores case for the type but not for the prefix, and returns true for any generic list when the type is empty.
- `IsGenericDictionary` accepts both dictionary prefixes and rejects other classes.